The generated designs folder lacks the whole window skin image and an application icon. It only holds the cut-out key, minimise and close strips. The window's own background and the app icon therefore can't be loaded from the designs like the other pictures. The generator should also write the full skin and an icon file, so the designs are complete.

Today the generator's main builds a small table of file names and images and writes each one as a JPEG into the output folder. It also makes sure the settings subfolder exists. The four strips come from skin::KeyStrip, WideKeyStrip, MinimiseStrip and CloseStrip, and each of those probably draws or derives the full skin on its own. I want the full skin written out as well. I'd rather build it once, write it as its own JPEG, and pass that same image to each strip function so the strips are cut from exactly the picture that lands on disk. Without that, the strips and the skin could drift apart. The strip functions in the skin code need to change signature to take the skin image, and that still needs a check.

The icon is not a JPEG. It goes through Write directly with the bytes from skin::AppIconFile, which I still have to provide, and it keeps the same return-1-on-failure behaviour. A test should check that window_skin.jpg and app_icon.ico appear beside the strips. It should also check that each strip matches the corresponding region of the written skin.